The log's end line writes its time of day in a fixed form. Our users run Japanese Windows, where the system's long time format drops the hour's leading zero ("8:04:05"), and the end line should read the way their system writes times. The Windows tests should check that. The Windows test of LocalNow also needs tightening. Today it compares against a whole-second reading and allows five seconds of slack, so a clock that lost its milliseconds, or drifted a little, would still pass. It should hold LocalNow to the local wall clock, to the millisecond.

The Windows test for LocalNow reads std::time, converts it with localtime_s, encodes that as a CivilDateTime and accepts any difference under 5000 ms. That bound is loose. A LocalNow that truncated to whole seconds, or that read a slightly different clock, would pass without complaint. The header promises LocalNow to the millisecond, so the test should pin that down. The POSIX tests are being rewritten the same way, bracketing LocalNow between wall-clock reads taken just before and just after it.

On Windows the natural bracket is the clock GetLocalTime itself reads. I will call GetSystemTimeAsFileTime, pass the result through FileTimeToLocalFileTime to apply the same bias, and cut the 100 ns ticks down to whole milliseconds since 1601. LocalNow counts days from 1899-12-30, which is 109205 days after 1601-01-01. So I add that offset, scale by kMillisecondsPerDay and round with llround, then require before ≤ now_ms ≤ after. Flooring the file time to milliseconds matches what GetLocalTime reports, so the bracket can be exact with no slack. I repeat the reading three times with a short Sleep(7) between them, so at least one pass lands off a second boundary; a whole-second clock would fall below `before`. This drops <ctime> for <cstdint>, and the new code needs std::llround and the fixed-width types.

The other new piece is LongTimeText, which the log end line now uses in place of FormatTime. Its header describes GetTimeFormat with the user's locale and long time format on Windows. What it gives therefore depends on the machine. I will only assert concrete strings when the user's default language is Japanese, and skip with GTEST_SKIP otherwise, rather than hard-code one locale's output everywhere. On a Japanese system the hour carries no leading zero, so I check a morning time ("8:04:05"), an evening time ("18:59:12") and just past midnight ("0:00:01"). The midnight case catches a 12-hour form, a zero-padded hour, or an empty hour.

I leave a few things out. Changing the user's locale inside the test would be intrusive, so I skip instead. A DST shift between the two reads is possible in principle and would break the bracket, even though both ends of the bracket use the same conversion. POSIX covers the zone-following behaviour separately with TZ overrides.